On MariaDB, the row editor's insert, update and delete can report success when the server refused the row, or when it silently cut, rounded or replaced a value. The edit should instead fail with the server's own text and leave the table as it was, so users never get altered data they did not see.

RunRowStatement today trusts the return code. If ExecSQL or SQLExecute succeeds, it reads SQLRowCount and reports that count. MariaDB Connector/ODBC gives SQL_SUCCESS_WITH_INFO with no diagnostic record for an insert the server refused. It also passes on no note when the server truncates a decimal past its scale. So neither case is caught. I want to run every row editor statement through the shared row-change check, TRowChange, which the other row-changing paths probably use already. I would rather not bolt SHOW WARNINGS onto this function alone. The check sets a point with Begin. After the statement runs, Check reads the return code, the diagnostics and the server warnings. A Refused or Changed verdict means Undo and a return of -2. Otherwise the code calls Keep and returns the row count.

Callers need the reason. The connection's error list won't hold the server's warning text, so I add an optional QString* failure out-parameter that defaults to null. Existing callers still compile, and the header comment says where each kind of failure text ends up. There are edge cases. When the plain-text ExecSQL or SQLExecute fails, the point still has to be undone. If Undo fails, on a server without savepoints, the message must say the change could not be taken back. Tests should pin down which SQLSTATE/native-code pairs count as altered values, with MySQL codes counting only on MySQL/MariaDB. They should also check that on MariaDB a refused insert and a rounded decimal both return -2 with the server's text and leave the table unchanged.